The LZSS codec can only hand results back through raw `BYTE**` pointers, so every caller has to manage `new[]`/`delete[]` itself. I want to decode and encode directly into a reference-counted byte holder.

If the holder is empty, it should receive a new array sized to the result, and stay empty if the operation fails. If it already holds an array, output should be written at its current index, with the usual error code when there isn't enough room.

This removes manual memory handling from callers and makes partial writes into a shared buffer possible.

Today `CLzssCodec::Decode` and `Encode` take a `BYTE**` and an `allocate` flag. With `allocate` set they create an array, and on failure they delete and null it. Otherwise they write into whatever the pointer addresses. Callers holding a `CRefPtr<BYTE>` must unpack it, work out the remaining room themselves, and then adopt the result. I add holder forms to `ILzssCodec` and implement them on top of the existing calls.

For an empty holder, I call the allocating form and only adopt the array when the result is 0. This means a failed decode, such as a truncated stream returning 2, leaves the holder null.

`AdoptArray` takes an `int` count, so decode refuses any `n` above `INT_MAX` with 3.

For a held array, I take the destination through `out.Get()` rather than computing an offset myself. The holder's own bounds check then throws `CIndexOutOfBoundsException` when the index sits outside the array. The room is the element count minus the index. Decode answers 3 when `n` exceeds it. Encode goes through `EncodeInto` with that room and answers 1 when the stream doesn't fit. It also answers 1 up front for `n` at or below 16, probably mirroring what the allocating `Encode` does for short input. Copying through a temporary buffer would also work, but it costs an extra allocation for no gain.

Because the interface gains pure virtuals, any other implementations or mocks of `ILzssCodec` need a look.

The test should pin down several behaviours:
- A fresh decode sets an element count of 6 with content "aaaaaa".
- A failed decode leaves the holder null.
- A decode at index 3 of a 10-element array lands correctly.
- An 8-byte request there returns 3.
- Index 10 throws.
- An allocated encode's element count equals its size and matches `EncodeAll`.
- A 2-byte holder returns 1.
- A 16-byte encode into an empty holder returns 1 and leaves it null.